Tunedeck's window needs to drive a firmware update on a background worker. Today the updater device can only take a firmware file by loading it from a path itself, so the window cannot check a file and hand it over. A write, once started, cannot be stopped, and callers cannot ask whether the device is open. The window needs all three: hand over a checked file, cancel an update that is running, and query open state. This way a user can abandon an update without the UI hanging.

Today the only way to give the device a file is `load(path)`. That reads the file, records `m_lastLoadResult`, and works out the target identity. The window thread wants to load and validate the SFU file itself, so it can show errors. The worker thread then writes it. Loading it a second time on the worker from the path would duplicate the work and could see a different file. So I want a method that takes an `SfuFile` by value, moves it into `m_file`, marks the load result Ok, and sets `m_target` from the file's vendor and product IDs. The identity then always follows the file, even if one was given before.

For cancelling, `writeImage` loops over pages and `writePage` loops over blocks, with no exit point. I'll pass an optional `const std::atomic<bool>*` down both calls and check it before each block. If it is set, the write returns false, the same as any other failure. A null pointer keeps the current behaviour, so existing callers stay unchanged. The check happens only between blocks, so a page can stop partway through. This is acceptable because a stopped write is reported as a failed one.

`updateWithRetries` needs the same parameter, and it should also check it during its pause between retries. I'll add `isOpen()` forwarding to the transport.

A test should run the whole hand-off through the real flashwell against pedal-sim. It should check that the flashed bytes match the image, and that setting stop makes the update fail.